The demo run's end can hang or leave things behind. If nobody reads its error output (a full pipe, or a terminal held by Ctrl+S), the end stalls: fdk_demo_services writes to that output directly, and the run's own messages block on it too, even before a stuck background child is killed. A signal during demo-netns.sh can cut it short while it is making the network namespace. A failed "fdk_demo_services stop" goes unreported. The end must always finish, always remove the namespaces it made, and say plainly when a removal or a stop fails.

Today the end does its cleanup through child processes. It removes each namespace by running `ip netns delete` as a `childKind::whole` child. It calls `fdk_demo_services stop` and `held` as helpers whose error output is inherited, so they write straight to our stderr. The stop's status is thrown away. The namespace setup script, `demo-netns.sh`, runs as a `childKind::step`, and the first signal is passed on to a step. So Ctrl+C can end that script halfway, possibly before it has said what it made, even though the end then relies on that list to remove the namespaces.

I want setup to finish whatever signal comes, so I run it as `whole`. In the other file, `whole` is being redefined as a step that stays in the run's group but is never signalled by the run. I keep noting its output whatever comes after, as the code already does.

For removal I drop the `ip` process and do in the run what `ip netns delete` does: detach the bind mount under /run/netns with `umount2(..., MNT_DETACH)`, then unlink the name. Running it in-process leaves no child that a signal could end before it has done anything. I considered keeping the child and hardening its spawn, but the work is two system calls, so a process buys nothing. I reject empty names, ".", ".." and anything containing '/', so a bad line from the script cannot reach outside /run/netns; those names are reported, not acted on. After each attempt I check with `lstat` that the path is gone (ENOENT), try once more if it is not, and otherwise say it could not be removed. The message uses the last unlink errno, or EEXIST when unlink succeeded but the name is still there.

Both helper calls go through a new `helper()`. It runs fdk_demo_services with its error output captured and passes that text on through `tell`, which the other file now bounds to half a second per line and makes drop a line when the reader takes nothing. So a pipe nobody reads holds neither the helper nor us. For `stop`, a nonzero status is now reported: a status above 128 is read as "was ended by signal N" (status minus 128), anything else as "failed (status N)". `stopStartedServices()` still runs afterwards either way.

Two smaller points. When a background child outlives the half-minute wait, I read its name with `commandOf` first, send SIGKILL, and only then say so. A `say` that stalls on stderr then cannot delay the kill, and the name is read while the process is still ours and not yet collected. `commandOf` itself moves out to the supervision code, which needs it too, so this file drops its copy and the `<fstream>` include. `startTimeOf` switches from an ifstream to `plainFileText`: the stat of a process that ends meanwhile fails the read with ESRCH, which a stream would throw, while plain reads just come back empty. That depends on `plainFileText` treating a /proc file as a plain file; I should confirm that it does.

Tests should cover the following. A stderr pipe that is never read must not keep the end from finishing or from removing the namespace. A signal during namespace setup must not cut the script short, and its namespace must still be removed. Invalid names must be reported and left alone. A name that cannot be unlinked must produce the "could not be removed" line. A `stop` that exits nonzero or dies on a signal must produce the matching message. A background child that ignores TERM must still be killed when stderr is blocked.